The script driver's command dispatcher is one long if/else chain inside `execute`. Every script command (answer, reply, choose, position, write, mkdir, print, focus, type, key, click, menu, tick and the rest) is handled inline there. That makes it hard to read, hard to find the code for a given command, and easy to let argument checking drift between commands. Each command should get its own clearly separated handler, and script behaviour and error messages should stay exactly as they are.

Today `execute` reads `words[0].text` and walks an if/else ladder. Every branch checks the word count, pulls out quoted or bare arguments, and acts on prompts_, dialogs_, player_, the file system or the program. Some branches repeat the same shape. Reply and choose both call `textOrCancel` on `words[1]` after their own `n == 2` check. Several commands take a single quoted path or a single bare name. I'll give each command a member function that takes the whole `Words` vector, with `words[0]` being the command word itself. I'll also add a static `commandTable()` mapping the command strings to member-function pointers, so `execute` becomes a lookup and a call. I prefer a map over keeping the chain, because the map makes the set of commands visible in one place. It also forces every handler into the same signature. Some existing helpers clash with the new handler names. `tick(long long)` becomes `advanceClock`, and `print(words, from)` gives way to a `print(words)` handler. Focusing by name is pulled out into `focusOn` so other commands can probably reuse it.

The shared argument patterns move into small helpers. `textOrCancel` now checks the count itself, and `onlyPath` and `onlyName` handle the single quoted path and the single bare name. Each usage message stays exactly as before. An unknown command word still has to report the same error it does now, which I need to check in the fallthrough. Tests should pin down each command's usage message for wrong arity and wrong quoting, plus the unknown-command message. Existing script tests should pass unchanged.